The renderer tests and the snapshot tool tests each carry their own copy of the code that launches a command-line tool and collects its output. The copies already behave differently. The test suites should share one consistent way to run a tool, so both get the same timeout handling and output capture.

Right now runRenderer starts KESTRIN_RENDER_PATH and asks for both stdout and stderr. It waits up to 120000 ms and then reads getExitCode no matter whether the wait succeeded, so a tool that hangs could still look like it returned a real code. runSnapshot is the opposite case. It captures stdout and stderr by default, waits 60000 ms, and returns -1 on timeout. I want one shared header in the test support folder with a struct and a function that always request stdout and stderr. The function waits with a bounded timeout and returns -1 both when the tool fails to start and when the wait runs out. Each test file then keeps only a thin wrapper. This file aliases RunResult to the shared type, so existing uses of RunResult probably keep compiling.

The editor test's findChild helper is also duplicated in spirit, so I'm moving it into a shared lookup header at the same time. In the snapshot file, the change keeps the same capture and raises the wait to 120000 ms.